The menu window builds its controls by hand. Each picture button, the teacher picture, the white background and the fixed 346×302 size are written out in the constructor as twip rectangles and colour constants. The practice windows do the same with their own private label and button helpers, so the layout of the program is spread across constructors in different styles. The menu should come from the same single description of the design that the other windows use. It must look and behave exactly as it does now: same buttons, pictures, colours, size, accessible names and tab order.

Right now `MenuWindow`'s constructor does all the work itself. It sets the title "ぽこもじ ver1.0" and fills the background with `ui::colour::White` through the palette. It resizes to 346×302. A local `pictureButton` lambda creates three `ui::FlatButton`s, each with an SVG picture, a face colour and a `ui::twipsRect` geometry. It then places an `ui::Picture` of the teacher with `ui::px` offsets. `PracticeWindow` repeats the same idea with its own `makeLabel` and `makeButton` helpers. So two copies of "turn a design row into a widget" exist, and neither can be laid out again at another scale.

I'm moving both windows onto one table-driven builder instead of keeping per-window helpers. The lambda and the practice window's helpers already describe the same attributes: name, kind, rectangle in twips, colours, picture or text. A shared row type with a `Kind`, a `Forms` filter and colour values captures that directly. The shared builder can then handle special colours like the desktop button face in one place. The menu's rows are all `Forms::Both`. I build them, lay them out at scale 1.0, and take the window size from the table's window row through `scaledRect`.

The title and background no longer appear in this constructor. The window row probably has to carry them now, and I need to check that it really does. The same goes for the window row's rectangle: at scale 1.0 it must give 346×302 again, or the menu silently changes size. The picture paths move into each row's text, so those rows must match the old paths exactly. Accessible names stay in code, because they are what screen readers speak rather than layout. I fetch the controls afterwards with `layout_.get<ui::FlatButton>` and `layout_.find("Image1")`. A wrong name or kind in the table would give a null pointer there, so the lookups should fail loudly. The tab order calls stay as they are. The menu still sets no font, since it draws no text.

Tests should check the following:
- the object names Command1, Command2, Command3 and Image1 exist with the same types;
- each button's geometry equals the old twip rectangles (240,240,4695,1455; 240,1920,4695,1455; 2760,3600,2175,855);
- the teacher picture sits at 240,3480;
- the client size is 346×302;
- the face colours are pale yellow and pale lavender;
- the accessible names are as before;
- Tab moves from Command1 to Command2 and then to Command3.